The little-endian wire helpers can write and read 8-, 16- and 32-bit fields, but not 64-bit ones. Some probe commands carry 64-bit arguments or reply fields, so the command builder and reply parsing cannot handle them today. Both directions need to support a 64-bit little-endian field, with the same bounds behaviour as the narrower ones: reading past the end yields zero and marks the reader as failed.

The wire code has putU32, getU16 and getU32, each assembling bytes lowest first. The Reader's u8, u16 and u32 call take(n), which checks that n bytes remain. On success they decode from data_ + pos_ - n, and otherwise they return 0. Nothing covers eight bytes, yet the command builder is gaining a u64 argument writer, and replies may carry 64-bit values. I'll add putU64 with the same shift loop as putU32, run over eight bytes. For getU64 I'll combine two getU32 calls, the low word at offset 0 and the high word at offset 4, widening each to uint64_t before the 32-bit shift so nothing is lost. Reader::u64 follows the existing pattern with take(8). A partial read past the end returns 0 and relies on take to mark failure, exactly as u32 does.

The reader test should place a known value such as 0x8877665544332211 with putU64 right after the existing u8, u16 and u32 fields. It should check that the first byte written is the low byte, 0x11, and that reader.u64() returns the value intact. It should also check that a u16 read with only one byte left gives 0 and clears ok(). That pins down both byte order and widening.